When no bus can be chosen, the signal command still goes on and later uses a bus choice that holds nothing. The panel and port commands do the same. Each of these should stop early and tell the user that no bus is available, with the reason, instead of going on or failing obscurely.

Right now `RunSignalCommand` assigns whatever `program.chooseBus(choose)` hands back straight into `choice`, once on the simulated path and once when it surveys candidates. It then dereferences `choice.bus`, for example in `readsFloating` through `record::ReadRegisters(*choice.bus, ...)`. If choosing failed, that bus is probably empty, and nothing stops the code from using it. The same gap exists where `installBus` is called for the ports, loopback and panel paths. I am making bus choice return a `BusResult` that can carry a failure. The setup code there calls `installBus` and discards the result before `runPanel`.

At each call site I check the result right away and return through `SayNoBus(program, result, err)` so every caller reports the failure in the same words. Only on success do I move the value into `choice`. I do this at both `chooseBus` calls in this function, because either one can fail. Tests should show that a failed choice on either path gives a nonzero status and a message on `err`, and that the bus is never touched.